When a bare exported MFT file is opened, the drive listing reports its file system as "unknown". The `drives --json` output and the listing's "filesystem" field should both say "MFT", so users can tell what kind of source they have loaded.

Today DriveTable::Add sets fsName from the file system or the partition table. A bare MFT has neither, so its name falls through to "unknown". The same path can also attach the compressed-image advice warning to an image, which is misleading here. The check that recognises a bare MFT already exists: ProbeBareMft requires a whole number of records, the first one a valid header, and it uses OldNtfsRecords::DeclaredSize. That check sits in the lost-file engine code, though, where the drive table cannot reasonably reach it. I'll move the header validation into the partitions search code as DeclaredFileRecordSize, with LooksLikeBareMft on top of it. DeclaredSize and ProbeBareMft will then call these, so the logic has one copy only.

In Add, the MFT check runs only when there is media, no name and no partitions, and it runs before the warning step. Because it fills in fsName first, a bare MFT no longer gets the compressed-image advice. Reading 64 bytes covers the 0x30-byte header check. The existing BareMft test should assert that the listing's "filesystem" is "MFT" and that `drives --json` reports the same value.